The recent-files list cuts every name it reads to 255 characters. A file whose path is longer than that is reopened under a name it never had, so the entry points at nothing. Recent-file names should be read whole, whatever their length, so that each entry still names the file that was saved.

Today RecentFilesFromBytes walks the bytes backwards line by line, drops the line end, and resizes any line longer than mvx::kShortStrMax down to that length before keeping it if it is non-empty. The 255 limit probably comes from an older short-string format. It has no use for a path. A truncated path is simply a different, probably missing, file. I will drop that resize and keep the rest as is: the same walk from the end, the same skipping of empty lines, the same last-eight rule. I will not raise the cap to some larger number, because any cap would still break the names it cuts. Reading only the tail of the file already bounds how much we read.

The header comment has to say the names are kept whole. The fuzz target has to change with it. Its expected list should come from splitLines(bytes) with no length argument, and the check on kept names should only require size greater than 3. The table test case for a 300-character name should now expect "/" plus all 300 L's. The save-and-load round trip should still return the list unchanged.